The lookup fields for an entity and for an entity group are built by two factory functions that repeat the same setup almost line for line. Both wire the edit box and name label, pick a search window, map the code and name columns, return focus to the edit after the button, and check on exit. Only the window, the column names, the existence check and the not-found message differ. The shared setup should live in one place so the two kinds of field cannot drift apart, with no change in how either field behaves.

Today `campoEntidade` and `campoGrupoEntidades` each build a `CampoPesquisa` from scratch. They set `edicao` and `nome`, choose `janela` (`Pesquisa::Empresa` or `Pesquisa::GrupoEmpresas`), fill `destinos` with the edit mapped to a code column ("EMPRESA" or "GRUPO") and the label mapped to a name column ("NOME" or "DESCRICAO"), and set `focoAposBotao = edicao` and `focoAposSaida = true`. The real differences are the `verifica` lambda (`nomeEmpresa` or `descricaoGrupo`) and the fact that only the entity field sets `naoEncontrado` to `entidade::kNaoEncontrada`.

I'll add a helper in an anonymous namespace. It takes the edit, the label, the window and the two column names, and returns the common skeleton. Each public function then adds only its own `verifica`, plus `naoEncontrado` for the entity case. I considered a helper that also takes the check and the message. I'm against it because the group field has no not-found message, and an optional parameter there would hide that difference rather than show it. The helper also leaves out `dm`, so the `[&dm]` captures stay in the public functions. Those captures still bind to the caller's `Tdm` reference, as they do now. A separate anonymous namespace is fine beside the one that already holds `semNome`.

Elsewhere the consolidation windows are also dropping their copied "disable print/layout buttons while querying" lambdas for a shared `consultasDaJanela`. That is the same kind of cleanup, but it does not touch these fields. A test should check that both factories still produce the same `janela`, `destinos` pairs, focus flags and `verifica` results as before. It should also check that `campoGrupoEntidades` still leaves `naoEncontrado` at its default and never picks up the entity message.